Saving a chart as an SVG or PDF file only learns whether drawing failed by counting reports that are shown through the UI. The caller gets no record of which stages failed or why. The caller should receive these errors itself and decide how to present them, without drawing-engine code reporting them directly.

Right now saveVectorChart wraps drawChart in a ReportCountScope. Each stage's runStage catches its error and hands it to reportCurrentError, which shows it through reportError. The scope's count then decides whether the file gets committed. So the errors are displayed as a side effect, and the saver only ever sees a number. I want the engine to record errors instead: runStage appends a report to an ErrorReports, drawChart returns what the drawing raised, and saveVectorChart adds those to a caller-owned ErrorReports passed in as a new parameter.

I keep a local copy of what drawChart returns rather than checking the caller's list. The caller may already hold earlier errors, and a non-empty list must not fail a drawing that itself ran clean. The commit rule stays the same. If the drawing raised anything, the function returns "The chart could not be drawn without errors." and nothing is written. The surface is still finished first. Every caller of saveVectorChart has to pass a list and present it, and that needs a look. A test should check that a stage failure leaves no file, still lands in `errors` under its stage name, and shows nothing through UI services.